Character models need a way to show or hide a single skeleton node, such as a held prop, and to ask whether that node currently draws. Today there is no per-node visibility on a model instance. The battle code's prop and gimmick handling needs this to show or hide held props.

A model instance today lets me read and set a node's world matrix, and a direct edit goes through AdvancePose(kAdvanceNodeEdit) so the edit opens a new pose. Visibility lives per mesh in meshWords_: 0 picks variant 0, and -1 hides the mesh. There is no notion of a node being visible. So I define a node's visibility through its meshes. A mesh belongs to node i when its first variant is placed by that node. Setting visibility writes 0 or -1 to every such mesh, and querying returns 1 if any of those meshes has a non-negative word.

Setting visibility goes through the same AdvancePose path as SetNodeWorldMatrix, so the previous pose stays intact for drawing. Meshes with no variants are skipped. An index that fails ValidNode does nothing on set and reads as 0. Showing a node resets its meshes to variant 0, not to any earlier variant. Tests should cover a hide followed by a query, a show restoring variant 0, an out-of-range index, and a node that places no mesh reading 0.